The warp pass mixes its four source pixels in several rounded-down steps with 8-bit weights, so each channel can land about two steps below the true bilinear mix. The warp effect needs a more accurate mix, but the MilkDrop component's canvas still relies on today's pixels.

Today Warp cuts the 16.16 position's fraction to 8 bits, mixes along the two rows, mixes between them, and rounds down each time, so a channel can end up about two steps under the real-valued mix. The MilkDrop canvas depends on exactly these pixels, so I cannot simply replace the mix. I am adding a choice to WarpGrid instead, defaulting to the stepwise mix so existing callers are unchanged. The new rounded-once mix rounds the position to the nearest 1/2048 pixel and uses 11-bit weights. The rows' mixes keep fractional bits, and the result is rounded only once at the end. That keeps every channel within one step of the exact mix. It also fits the processor's rounding 16-bit high multiply, so the AVX2 path needs no byte shuffles.

For the position rounding, I will fold the bias into the clamping bounds (a low bound next to maxX and maxY). That avoids adding it to every pixel. The scalar run becomes a template on the mixing. The warp effect asks for the new mix. One pack-effect test case relied on x moving pixels, though in the default polar mode only d moves them, and now sets d as well. The SIMD tests should check that both mixings give the scalar pixels on every build.